READV_DOUBLE and READV_FLOAT accept vector files in which an item stands on the wrong line. The shape check passes, and the reader then takes items in plain reading order across the lines. So a column-form file like "1 2\n3\n" for n = 2 is read as 1 and 2, with no error, and the trailing 3 is silently ignored. A row-form file "1 2,3" is not caught either. Checked vector reads should hold every line to its count, the way the matrix readers do. A row-form file should hold one line of n items, and a column-form file n lines of one item each. When a line is wrong, the reader should stop with the same "Mismatch of inputs from line …" message the matrix readers print.

Today read_matrix has an inner loop that compares reader.line with the expected line i before converting each item. That one check catches every line whose count differs: a surplus item shows up on line i − 1 when j is 1, and a missing item shows up as a later line or end of file. read_vector does none of this. When check_shape is set it calls CHECK_VECTOR_FILE, and then, like the READV_INT path, it pulls n items in reading order. The checker looks only at the number of lines, pairs of delimiters and newlines, and the item count of the first line. So in column form an extra item on one line shifts every later element, and the surplus is never reported.

The fix I want is to reuse the matrix loop rather than write a second vector loop. I'll lift the body of read_matrix into a template, read_lines. It takes the open file, rows, cols, path, the int advice string and a row_of callable, and returns the element count. read_matrix then passes a lambda that returns a[i] and keeps its own fclose and safeguard count test. For a vector the same loop covers both forms. Row form is one row of n columns, where row_of always returns v. Column form is n rows of one column, where row_of(i) returns v + (i − 1), so that row[1] lands on v[i]. Parameterising on a callable avoids building a temporary pointer array for the column case. Passing int_advice through means the vector readers keep their own advice text instead of kMatrixIntAdvice.

For this, read_vector has to know which form the checker found. I'll move the checker's body into check_vector_shape, which returns true for column form, and have CHECK_VECTOR_FILE call it and drop the result. That keeps the exported checker unchanged for outside callers. After the file is opened, the checked branch checks the shape, dispatches to read_lines and closes the file. The unchecked branch, for READV_INT, keeps its stream reading untouched, since that reader promises the first n items wherever they stand.

Edge cases need some thought. A column-form line that holds only separators has no items, so it is reported as holding 0 where 1 is wanted. A comma inside a column line ("1,5\n2\n") counts as two items on line 1. Row form "1 2,3" passes the checker's comma-mode count of 2, but read_lines sees 3 items on line 1, the same gap the matrix comment already describes. A surplus after the last element is caught by the trailing reader.next(). When n is 1 the checker sees a single line, so the row path with cols 1 applies and behaves the same as the column path. The empty-file check in read_lines runs after the checker, as it does today for the matrix readers.

Beyond the code, the header documentation needs updating. The "data end before the last element" wording becomes READV_INT only, and READV_DOUBLE and READV_FLOAT now share the per-line stop. The fuzz model also needs to treat checked vectors as one line of n items or n lines of one item, keeping stream order only for READV_INT.

The tests should run READV_DOUBLE and READV_FLOAT in a child process on each of these cases. They should assert exit status 1 and the exact mismatch text, with the right line, found count and per-line count. The cases are: two items on the first column line, two on the last, a separator-only line, a comma in a column line, and row form in comma mode with three items.